Synthesis output is slow. A Layer III granule has 18 time slots per channel, and each one currently goes through the polyphase filter bank on its own. Each slot's 32 float values are then clipped and copied into the PCM buffer one by one, and for stereo the two channels are strided in separately. I want whole granules synthesized in bulk and written into the buffer interleaved in one pass when two channels feed a stereo buffer. The output must stay bit-identical: the same truncation toward zero, the same 16-bit clipping, and nothing written past the buffer's capacity.

Right now TSynthesisFilter takes one slot at a time through InputSample and CalculatePcmSamples. That path runs a scalar 32-point Dct over samples_, windows the result, and hands 32 raw floats to TBuffer::AppendSlot, which clips and truncates each value while writing it at the channel's stride. The decoder calls Synthesize per filter for 18 slots, so the two channels of a stereo buffer are written in two separate strided passes. The work per slot is small and independent across slots, so the matrixing is where vector width goes unused. The Dct template can be made generic over its element type, so it works on float or on Float4, letting four slots be matrixed side by side. Windowing stays per slot because the ring state is sequential. I'll split that into a private WindowSlot, and a public Synthesize(slots, count, pcm) will handle the ragged tail when count is not a multiple of four. Conversion to int16 moves into the filter, so the buffer deals only in int16. AppendSlot then gives way to AppendChannel and AppendStereo. AppendStereo uses Interleave8 when the channels are in step and the room allows it.

I'm adding a free function, SynthesizeSlots, instead of a method, because it spans two filters and one buffer. The decoder's OutputGranule collapses its cases into calls to it with filter1 optional. CalculatePcmSamples becomes Synthesize with a count of 1 followed by AppendChannel.

There are several edge cases. AppendChannel must clamp count to the remaining room, computed with ceiling division by the step, without going negative. AppendStereo must fall back to per-channel appends when the buffer is mono, when write_[1] is not index + 1, when count is not a multiple of 8, or when the block won't fit. Tests need to pin down two things. First, that many slots at once (counts 1, 3, 18 and 35) match one-at-a-time output exactly, including clipping at 32767. Second, that stereo appends stop at capacity while keeping left-first interleaving.